Every command family that takes an identifier as its first word repeats the same help-word check and "Invoking Help" trace before reading that word. The copies have already drifted in order and wording. I want one shared behaviour for the adapter, port, LUN, target and inventory paths so they cannot diverge.

In GetPhyPortFromAdapterString I first check whether the first word is a help request. If it is, I trace "Invoking Help" under the class and function name and return kxstatus::kHelpRequest. Otherwise I take the first word, or an empty string when there are no words. The port, LUN and target lookups repeat this almost word for word, and the port version builds the identifier before the check. OpenInventory traces help through TraceFn and not through the "%s::%s" form. I want one free function declared beside MultipleCmdsProcessor. It takes the class name, the function name and the words, fills the identifier and returns the help status or 0. I make it free and not a member because the lookups are probably static and have no family object to call it on.

Behaviour has to stay the same in each case. A help word returns status 5 before anything is parsed, and an empty word list still gives an empty identifier, which ParseIdentifier then rejects as before. OpenInventory passes className_ and throws the identifier away. That makes its help trace the "<class>::<fn>" form, which is probably what TraceFn prints already, but I still need to confirm that. While I'm at it, the three target families each repeat "Get target failed err=%d" after GetTargetFromTargetString, so a static ResolveTarget that takes the family for its trace name can hold that once. Tests should check that a help word returns 5 with the trace, that an empty argument list does not return 5, and that a normal identifier reaches the parser unchanged.